When a queued job mixes 3-D moves (such as ramped entries in each layer of a profile) with flat floor cuts, the floor map cannot take those moves, and the rest of the job falls back to slow Booleans. We want those moves handled alongside the map, and a move that removes nothing skipped cheaply.

Today FloorCuts only takes cuts that give a vertical prism, via take. A 3-D cut makes WorkpieceCuts leave the map and fall back to Booleans. The workpiece side is going to hold such cuts in a deferred list and decide at settle time whether each one removes anything. That decision needs a question the map can answer: does the stock, less every cut taken, hold material inside a cutter's shadow prism above its bottom? FloorMap gains holdsMaterialAbove, and FloorCuts needs a thin wrapper, clearIn, that WorkpieceCuts can call.

The wrapper returns false whenever it cannot be sure. That covers a map already marked broken_, a shadow with holes (the map query takes only an outline and a floor), and an exception from the map. Since holdsMaterialAbove inserts edges and then drops them again, a throw can leave the map half updated, so I set broken_ as take does and answer "not clear". A false answer only sends the deferred cuts back to being made as asked, so it costs speed, not correctness. Tests should cover these: a cut over already-cleared floor counts as clear, a cut over remaining stock does not, a shadow with holes is refused, and after a throw the map is reported broken.